Upgrading an existing installation fails on Windows builds made with MinGW. Each file that is already in the install folder is reported with "cannot install …" and the upgrade aborts. Files from the staging folder need to overwrite the installed copies so that upgrades complete.

Right now installFiles walks the staging tree. For each entry it creates the parent directories and then calls fs::copy_file with overwrite_existing, and it returns an error string on the first failure. On MinGW this copy fails whenever the target already exists on the same drive as the staging file. Its libstdc++ decides whether two paths are the same file by comparing device and inode numbers, and on Windows those do not distinguish files on one drive. The staging file and the installed file therefore look identical, and the copy is refused. A fresh install works, but an upgrade always fails.

I'll call CopyFileW with bFailIfExists set to FALSE. It overwrites by default and skips that identity check. Other options from std::filesystem, such as removing the target first or using a different copy option, would still go through the same equality logic or would add a window where the file is missing. I'll turn GetLastError into a std::error_code in the system category, so the existing error message path and the installed set bookkeeping keep working unchanged. Because this pulls in windows.h, the file becomes Windows-only, and the build probably needs a look to confirm that. A test should install into a folder that already holds older copies on the same drive and check that the contents are replaced.